The traverse view writes its settings section straight to text lines. That ties the view to the file format. Serialisation should live in a shared writer that works from plain section data, so other code can reuse it and the view only supplies data. The saved output, such as coordinate decimals, must stay the same.

At present the view exposes WriteTraverseSection, which returns the saved lines directly. The test checks that the saved lines contain entries like "坐标取位:4", "距离取位:2" and "上方行数:2" after the adjustment table is redrawn with the new decimals. I want the view to fill a TraverseSectionData through GetSectionData and a free function WriteTraverseSectionLines to turn that data into lines. This splits state gathering from formatting, so the writer can be tested and reused on its own. I prefer this over keeping a thin wrapper on the view, because the wrapper would keep the formatting inside the view class.

The test should pin down that the two-step path produces exactly the same keys and values as before, including the decimals the user changed. Other callers of WriteTraverseSection probably need the same update, and that still needs a check.